In the Mould Data form, the "Number of Diameters:" label's text runs under the count box beside it when the desktop uses wider fonts, so the colon is hidden. The label should read in full and the field should stay clear of it on such desktops.

TEditMouldForm places the "Number of &Diameters:" label at x 16 and its Counter for vnNumberOfDiameters at x 124, 53 wide. Those fixed positions leave only a small margin. Once the label's font renders wider than the layout allowed, the end of the text reaches past the counter's left edge, and the field covers the colon. I can shift the counter right to x 136 and keep its width, row and buddy link. That is smaller than switching the form to a layout manager, which the other TBendDataForm forms probably don't use either. I'll leave a comment on why the number moved. The form is 322 wide, so there is room to the right. I should still check that the diameters table at x 64 and any other controls don't collide with the moved counter.

The test should walk every data form, including the mould form, and check each visible label that has a buddy. It measures the label's text width with its own font metrics, after stripping the '&' and trimming, and asserts that this text rectangle does not overlap the buddy's rectangle in form coordinates. Such a test also catches the same fault on other forms. Setting user-defined stiffeners beforehand probably makes more forms reachable. Since this width depends on the font, it is a real check only on desktops whose fonts are wide enough, like the one that showed the fault.